The stress test FillDestLinesBesideAnExpansionKeepsTheListsEqual runs an expansion thread that inserts file/dir pairs nonstop while holding PairMutex. This starves the main loop and lets the lists grow without limit. The test should behave like a real expansion and finish with bounded memory.

Right now the expansion thread loops on `!stop`. Each pass takes a lock_guard on q.PairMutex and inserts a pair: "/src/e" into lstCopyFrom and "/out/src/" into lstCopyTo. The guard's scope is the loop body, so the mutex is freed and retaken at once with nothing in between. On most schedulers the other thread then rarely gets the lock, so the main loop that checks the two lists barely runs. Meanwhile the lists keep growing until `stop` is set, and that could take a long time if the main loop is starved.

A real expansion reads its folder between pairs. So I put the two inserts in their own block, which ends the guard before a std::this_thread::yield(), letting the checking thread in. I also cap the loop at 200000 pairs in addition to `!stop`, so memory stays bounded even if the main loop stays starved. I'd check that the main loop still sets `stop` and joins the thread correctly when the cap ends the loop first. The test should still pin down that `unequal` stays zero.